Two statistics helpers give wrong answers in ordinary use. The median of a sample that contains NaN returns one of the ordinary values, depending on where the NaN sits. It should report NaN, because such a sample has no meaningful middle value. The least-squares line fitted against absolute time stamps, such as Unix seconds or MJD days, loses almost all precision in its slope. Real tracking data uses exactly these abscissae, so the fit must stay accurate however far the times lie from zero. The header comments should describe both behaviours.

The median copies the sample and runs a selection for the element of rank k, with comparisons through `less`. A NaN makes every `<` comparison false, so the selection treats it as equal to everything. It keeps its indices in range, but it returns whatever value the unordered comparisons happen to leave at position k. Both the implementation comment and the header comment currently present this as acceptable ("NaN compares equal to everything"). I would rather not define an ordering for NaN inside the selection. A sample with NaN has no rank at all, so median scans for `std::isnan` first and returns a quiet NaN, which needs `<limits>`. An empty sample still yields nothing. That check comes before the NaN scan, so empty input behaves as before. Both the comment above `less` and the header doc need rewording.

In linear_regression, the present code accumulates the raw sums of t, y, t·y and t² and forms the determinant stt·n − st². With t near 1.7e9, these two terms are huge and nearly equal, so they cancel catastrophically and the slope comes out as noise. I could rescale t, or subtract only t[0]. Centring on the mean is cleaner, because `mean` already exists and su comes out close to zero. So I shift t by t0 = mean(t) and y by y0 = mean(y), and accumulate su, sv, suv and suu. The determinant is invariant under a shift of origin, so the existing 1e-18 threshold keeps its meaning. `mean` cannot return nothing here, because the size check has already passed. The intercept is first found at the mean, y0 + (sv − su·slope)/n, and then carried back to t = 0 by subtracting slope·t0. That keeps the (intercept, slope) contract unchanged.

Tests should check two things. First, a median over samples with NaN at various positions returns NaN. Second, a regression on exact linear data offset by around 1e9 seconds recovers slope and intercept closely, where the old formula would drift. A degenerate case with all t equal should still yield nothing.